The helper that splits text into lines works on decoded strings, but the output it is meant for arrives from a shell as raw bytes, and paths on disk need not be valid UTF-8. Decoding first can mangle such a path before anyone uses it. Callers also get lines with their surrounding blanks and have to trim each one themselves. I want raw bytes split at every line break, each line trimmed of Unicode blanks, blank lines dropped, and ill-formed bytes kept exactly. The string-only blank trim has no remaining user and can go.

Today nonEmptyLines takes a QStringView and walks it one UTF-16 unit at a time, cutting at each line break. It drops only empty pieces, which is how CR LF counts as a single separator, and it keeps blank-only lines and the blanks around text. That works for strings, but detected tool paths are turning into byte arrays, as QFile::encodeName in the model's tests suggests. Decoding shell output into a QString first would be lossy for bytes that are not valid UTF-8, and the path we hand back would no longer name the real file.

So I am replacing it with blankTrimmedLines over a QByteArrayView. It steps through the bytes with utf8StepAt and classifies each scalar with the existing isLineBreak and isBlank. For each line it records where the first non-blank character starts and where the last one ends, and when a break comes it emits that slice, or nothing if the line held only blanks. Inner blanks stay, so "a b" survives. Trimming here, and not in every caller, removes repeated work. An ill-formed byte probably steps as a scalar that is neither blank nor break, so it is copied through untouched. trimmedBlanks goes with its tests. I still need to check that nothing else calls it.

The tests should pin down several cases. Input made only of CR LF, LF, CR, a three-byte U+2028 and trailing blanks yields no lines. Every break kind splits: CR LF, LF CR, VT, FF, CR, a two-byte U+0085, U+2028 and U+2029. A leading no-break space and a trailing U+3000 are trimmed while a stray 0xFF just before it stays. A last line with no final break, made only of truncated sequences and a stray byte, comes back byte for byte.